The patrol list gives no sign of which entries the night's run would fail on. The usual case is a message entry naming a room that is not in that forum's captured room list. The user only learns of it afterwards. I want each such row marked in the list, with the problems as its tooltip and its accessible description. The mark should appear as the problem is found and clear once the file on disk is fixed, and F8 should jump between marked rows. Rows that are moved, inserted, removed or replaced must keep their own marks.

Right now the model's data() answers only Qt::DisplayRole, working out display text from entries_. Any other role returns an empty QVariant. No state is kept per row apart from the PatrolEntry. A mark has to live next to each entry, and it has to stay aligned through every way the list changes: insertEntry, setEntries, swapEntries, takeEntry and moveEntry. I'll add a QList<QString> marks_ parallel to entries_. Each of those operations will update marks_ inside its begin/end bracket, so views never see the two lists out of step. A reset gives every row an empty mark. The checker will fill them in again.

Marks come from a separate checker object that runs the autopilot's rules in slices. I don't want to emit dataChanged for each row as it is checked. So storeMark only records the new text and returns whether it changed. A separate marksChanged(first, last) emits a single dataChanged over that span for MarkRole, Qt::ToolTipRole and Qt::AccessibleDescriptionRole. The checker gathers changed rows and reports them in one go. storeMark keeps setDays' pattern of trusting the row index, since the caller owns the row bookkeeping.

For roles, both the tooltip and the accessible description return the mark text, or an invalid QVariant when it is empty, so unmarked rows get no empty tooltip. MarkRole is defined as Qt::UserRole + 1. It is true only in the First column of a marked row, which is where the delegate draws the sign. Every other column returns false. Display text stays as it is. The row-validity check now runs before any role test, so every role is bounds-checked the same way.

Tests should go through the real window. Open a list whose message entries name rooms 5, 6 and 8 in a forum that has only rooms 1 and 2. Expect tooltips on exactly those rows, with AccessibleDescriptionRole matching the tooltip and MarkRole true on column 0 of a marked row and false on an unmarked one. Then rewrite the room file, both by replacing it and in place, and check that the marks clear without any click. Also check that a marked row moved with Alt+Up carries its mark and is rechecked in its new position.